The DirectDraw surface tests have grown longer than the behaviour they check. The fixture copies the destination's starting pixels into a vector just so tests can compare against them. Small facts are split into separate tests. Some cases repeat checks that other tests already make: the unscaled BltFast copy, and Blt enlarging a surface. I want the file shorter and easier to read, with the same behaviour still pinned: display creation and modes, the flip chain, bad rectangles, the source colour key, overlapping copies and nearest-neighbour shrinking. The cleanup should make no real coverage quietly disappear.

Right now the fixture numbers `dest` from 1000 and `source` from 1. It then copies the 48 destination pixels into a `before` vector, and a const member `Before(x, y)` reads from that vector. Every expectation that means "untouched" goes through this snapshot. That is why the lambdas passed to `ExpectDest` capture by reference, even when all they do is forward to `Before`. The snapshot adds nothing, because the numbering is fixed. If `Number` writes its start value plus the row-major index over the 8-wide surface, which I should confirm, then the old value is simply 1000 + y*8 + x. I'll make `Before` a free function in the anonymous namespace that computes that value and drop the vector. As a result, the bad-rectangle test can pass `Before` straight to `ExpectDest`, and the overlap test's lambda no longer needs a capture. The function also stays correct after a test calls `Number(dest, 1000)` again, as the colour-key test does.

Next, the test layout. One test covers the refused `DirectDrawCreate` and the single display mode. Another covers the primary with one back buffer that outlives it. Both are short and both are about the display object, so I'll merge them into one test about the display object and its flip chain. I'll move the explanation, including that the back buffer holds its own reference, into a comment above the test. The steps themselves stay as they are: the `FailCall` on the second create, both `SetDisplayMode` checks, the 640x480 back buffer with nothing behind it, and the `Release` counts.

`BltFastCopiesTheRectangleUnscaled` mostly overlaps other tests. The self-overlap test already checks an offset, unscaled rectangle copy pixel by pixel. The null-rectangle case can move into the colour-key test. Its first blit runs with `DDBLTFAST_SRCCOLORKEY` but no key set, so I'll check the whole destination there: source pixels in the top-left 4x3 and `Before` everywhere else. That single check pins "null means the whole source" and "the key is ignored until set". After the key is set, I'll check that pixel (1,0) keeps its old value and its neighbour (2,0) is copied. That replaces the extra keyed pixel the old test planted at (3,2). Finally, `DDBLTFAST_NOCOLORKEY` still writes the key value through. I'll rename the test to say the key is skipped only when asked for and set.

In the stretch test, enlarging the 4x3 source onto the full 8x6 destination is probably covered by the present path's tests, which stretch upward. I need to check that before I drop it. What stays here is shrinking: the pixel under each centre is taken, and a rectangle past either surface is refused. Because the test no longer fills the destination first, it needs no renumbering to 500. The shrink reads the fixture's numbering directly. All three rectangles can be declared on one line.

The edge cases in the bad-rectangle test must all survive: an empty rectangle, an upside-down one, one past the source's right edge, one above its top, a destination one column or one row too far, a negative x cast to `DWORD`, and a null source. After all of them, the destination must be exactly `Before`, and the flush (4,3) placement must still succeed. There, the rectangle lines are re-wrapped and the trailing comments shortened.

A small tidy-up: in `MakeSurface`, `auto*` is enough for the deliberately bogus initial pointer, since the cast already names the type. Once the member vector is gone, I should check whether anything else in the file still needs `<vector>`.